Number fields in the multi-data forms (and the size dialog) silently clamp or reject what the user types, or rewrite it. A value like "-5" becomes "5", and an extra digit disappears. The user cannot see the allowed range, and the dialog can still be confirmed. Typed text should stay as typed. Out-of-range fields should be marked and show their allowed range, and OK should stay disabled until every field is acceptable.

Right now each number field in qtMultiDataWidget gets a stock QIntValidator or QDoubleValidator. Those return Invalid for some input, so keystrokes are dropped, and nothing tells the user the limits. I'll replace them with a validator that only ever says Acceptable or Intermediate. The line edit then keeps every keystroke, and since editingFinished fires only for acceptable text, nothing bad is written back. To make the state visible, each MultiDataRow gains a range label placed after the field. It stays null when the parameter is unbounded. An unacceptable field is marked with an "invalid" property so the style can show it. The widget needs to expose hasAcceptableInput() for its callers.

runWidgetDialog has to enable OK only while a form's content has acceptable input, re-checking as the user edits. Its header comment should say so. The edge cases are text that doesn't parse, such as a comma in C notation, non-finite values, and limits that exist on one side only. Tests should check that typed text survives, that the mark is set, and that OK is disabled for out-of-range or empty fields.